When interpolating (fancy) upsampling is live, the converting store writes each MCU on its own, one kernel call per MCU, which is slow. It should write whole runs of an MCU row at once. The output must stay byte-identical, including after interrupts, on odd widths and on truncated streams.

Today, while the upsampler's ring is live, the general store routines take every MCU separately. storeMcuGeneralConverted or storeScaledMcu make their choices and then convert the ring samples per MCU. A row-batching store in the upsampling code needs to answer two questions without copying that logic. First, does an MCU at this block size (8, 4, 2 or 1) leave the store by converting straight from the ring? Second, where does MCU (column, row) land, and which rectangle of it gets written? So in this header I declare a query that reports the FancyPixels kind and the MCU width and height, or false when the MCU goes another way. Beside it I declare a placement helper that returns the top-left destination and the local PixelRect, or null when nothing of the MCU is written.

Both helpers must mirror the existing decisions exactly. At block size 8 the kernel's storeMcu is compared with storeMcuGeneralConverted. Otherwise the test is "not packed and colour conversion needed". Placement reuses placeMcu, so border clipping stays the same. The caller holds MCUs back, so held runs have to be flushed whenever the scan output is looked at: at interrupts and at the end of walkMcus. A test should compare whole-run decodes against decodes with an interrupt after every MCU. It should cover RGB, BGR and CMYK, scales 1 to 8, odd widths, restart intervals and a truncated stream.